The named event's header comment says a user from another PID namespace is always refused. That is no longer how the event behaves. Update the comment to say the namespace holds the event one at a time, that a newcomer can take it over once the old namespace is gone, and that an event of another build's layout is refused and left untouched.

The header comment for the named event now says the event is used from one PID namespace. It says any user from another namespace is refused, with eventExp code 1 from the constructor, or with the operation's own code when an object was inherited across a fork into another namespace. The mutex underneath it changes in two ways. It is now held by one namespace at a time, so a newcomer is refused only while a process of the current namespace still has it, and it takes over once none does. Layouts are also checked: the event's UseFailure gains an OfAnotherLayout throw, "named event of another layout", code 1 with EPROTO. The test for that expects the shm object to be left byte-for-byte unchanged.

Only this comment needs to change here. I keep the existing wording about the error codes and the wrapped mutex message, and add "at a time", the "while a process of that one still has the event" condition, and the takeover. I also add one sentence saying an event of another build's layout gets code 1 and is left as it is. The mutex header probably carries the matching text, and it needs a look so the two stay consistent.